The render tool can restore and save the effect's raw state, but it cannot read or write standard VST 3 preset files (.vstpreset). Users want to render with a preset from a DAW and export one afterwards, through `--preset` and `--save-preset`.

Today RenderOptions has three path fields: bundle, state and saveState. The parser fills them with one chained comparison that only knows those three options. The state file is raw bytes handed to the component. A .vstpreset is a different format: a container that carries the class ID and both the component and the controller state. So it needs its own fields, not a reuse of state. I'm adding preset and savePreset alongside the others and aligning the comments. I'm folding the parser's option-to-field mapping into a small lookup so it keeps one "missing path" check.

Order matters. The state is restored first, then the preset, then the command-line parameters, the way a host loads a project and then a preset. Saving happens after the render. HostedPlugin needs to keep the class ID so it can check and write presets. The render file's file reading moves to shared helpers. Tests should cover a round trip, a preset for another class being refused, and an empty path being refused.